The test suites, this hosted-server one among them, have picked up redundant cases that repeat coverage other rows already give. That makes them slower to read and maintain. I want them trimmed to the cases that each check distinct behaviour, without losing any real coverage.

In TestHostedServer::replies_data there are rows for "op not a string" and "case-sensitive". They go through the same parsing paths as neighbouring rows: an object whose keys are echoed, and a plain-text line that passes through as both got and op. That makes them probably low-value. conversationOverSocket first sends "status" and a get-object with no handler installed and expects an "unavailable" error. The "no handler" row in replies_data already checks that reply, so on the socket I can go straight from the first empty snapshot to installing the echo handler.

This is part of the same sweep as the other suites, which fold near-duplicate rows and helpers into data-driven tests. So I delete cases rather than restructure the server test. The "no handler" row stays because it is the only check of the unavailable path. The socket test must still read the initial kEmptySnapshot before setting the handler, so the sequence stays in step. Nothing in production code changes.